Extracting a large archive, or reading one from standard input, shows no real progress. There is no byte total to measure against, no byte count while standard input is read, and no entry name on the progress line. Users want a progress line that shows how far along the work is, so long extractions don't look stuck.

Right now extractArchive starts its work with only a label, so the reporter has no total to measure against. I want to pass beginWork a byte total taken from what the headers say. The total sums each level's statedFileSize and statedNestedSize and recurses into folders through openFolder. Any unknown size (negative) makes the whole total -1, meaning "known only by decoding". I'm not adding up partial sizes, because a total that is too low would make progress overshoot, and an unknown total is more honest. The folder loop stops once the total is negative, so we don't open folders whose sizes can't change the answer.

Around this, the standard input stream reports each read through an onRead callback that goes to reporter.countBytes. It now breaks on end-of-input, so a zero read isn't counted. countEntry now takes the entry's display name. Tests should pin down that the total is the sum of stated sizes, including sizes inside nested folders, and that one unknown size gives -1.